A fresh or reset wallet sync always starts fetching blocks at height 0, even though the wallet cannot own notes before its birth height or the start of an import. Syncing should begin at that point instead, so new wallets do not crawl the whole chain needlessly.

Right now sync_with_node computes the starting height as state.height plus one, or 0 when there is no saved state. That includes when a disagreement, a node behind our height, or staleness resets state to a fresh SyncState. fetch_blocks is then called from that height, and progress.blocks is given state.height. A wallet with no saved state therefore scans from genesis, although nothing before its birth (or the start of an import) can belong to it. I'll take the larger of the state-derived start and a lower bound that comes from the document. That bound is probably a scan_start helper in a new birth.h, which still needs writing so it reads the birth height and import start from the document.

I'll compute from before creating SyncProgressRun and report progress as from minus one. That way the progress bar covers only blocks we will really fetch instead of counting skipped history. When the saved state is already past the birth height, the max leaves the start unchanged. When a reset drops state back to -1, the start becomes the birth height rather than 0. Tests should pin both cases, plus a document with no birth, where the helper presumably returns 0, and the first block requested from fetch_blocks.